In the editor window, the count labels (row count, first row's length, and the characters before and after the cursor in the row box) are sized for short numbers. With a long file, such as a first row of over a hundred thousand characters or tens of thousands of rows, the digits no longer fit and get clipped. Every digit of every count should stay visible, and short counts should look as they do today.

Today `showCounts`, `Text7_Click` and the row-edit handler `Command3D4_Click` set the counts straight into `Label7`, `Label8`, `Label9` and `Label11` with `setText`. The labels have fixed widths from the twip layout, so a six-digit length like 123456 can run past the contents rect and lose digits. Widening the labels would disturb the layout, which the existing test `CountsShowWholeAndApart` checks, since it keeps `Label8` clear of `Command3D2`. Eliding the text defeats the purpose of a count. So I plan to shrink the font only when the text doesn't fit. A helper, `ui::setWholeText`, stores the label's original font in a property on first use and always starts from that font, so a short count later gets its normal size back. It then steps the point size down by 5% while the text is wider than the contents width minus any positive indent. The loop stops after 40 steps or at 2 points.

The test should load a file whose first row is 123456 characters followed by 32735 short rows. It should click in `Text7` at position 12345 and check each label's exact text. It should also check that the label's font metrics width plus indent stays within the contents rect. `Label11` is compared against what the row box actually holds, because the box may not keep the whole row. After reloading a short key, `Label8`'s font should again equal that of `Label10`.